Searching a large library scores every item from scratch on each keystroke, so typing into the search box gets slow once there are many thousands of items or very long notes. Repeated searches over the same list should get much faster. They must still return exactly what scoring each item on its own would return, in the same order, with archived and non-favourite items left out as asked. That has to hold after any edit: titles, notes, URLs, tags, tag names, archiving, favourites, and items that are deleted and replaced. It must also hold for texts long enough to be searched on two threads.

Today `filter` hands every item to `filterAll`. For a large list it splits the work over two threads, and each half walks its items, checks the criteria and asks `RelevanceScorer::score` for a number. Each scoring call looks for every word in every field of that item's search text, and it does this again on every search. The cost grows with the total amount of text, not with the number of matches, and it is paid in full even when almost nothing matches.

My plan is to keep a search index that holds all the search texts in one contiguous buffer, with one slot per item. The index scans that buffer once per word and records which slots were hit. The walk over the list then skips items with no hits and no tag score without ever reading them. Whatever survives is scored through the same `textScore` path, so the numbers cannot drift from the per-item scorer. I prefer this to caching results per query: a cache would have to be thrown away on every edit, and it would not help a new query at all. The index only has to keep up with edits, and it does that by comparing the global `Item::searchChanges` counter and each item's revision, then appending fresh slots. It rebuilds once dead slots pile up.

The risky part is staleness, so most of the work is the test. The test needs a reference that does not share any of the new machinery. I will write `expectedResult` to score each item alone with `SearchService::relevanceScore`. It drops archived items, and non-favourites when asked. It stable-sorts by descending score so that ties keep list order. A trimmed query shorter than two characters gives every item a score of 1. That matches the rule that such a query filters nothing, and it works here because the test vocabulary has one character per grapheme.

The randomized test builds 600 items from a small vocabulary so that queries usually hit something and words repeat across items. The vocabulary includes "Äb" to cover case folding outside ASCII. Each round runs the same search before and after exactly one change: a title, a note, archiving, adding or removing a tag, renaming a tag, toggling a favourite, a URL, or deleting an item and creating a new one. The delete case matters because the new item may reuse the freed address. The index must then treat it as a different item and not trust the old slot. Tag renames matter because tag texts are scored separately from item texts. Lists vary too: a third of the items, the reversed list, and the full list. This way the index is forced to follow changes in positions and not only in text.

A second `SearchService` keeps its own index over the same items. Edits made while one index is current must still reach the other, which checks that change tracking is global and not per service. Now and then the test uses a nine-word query. That is probably more words than the index scans in one go, so it should take the fallback path, and the results still have to agree.

The second test targets the threaded scan. The index only splits its text in two above a few megabytes. I will generate 20000 items of about 300 characters each, placing "garden" at the start of some titles and "tools" at the end of some notes. Words near the ends of texts and near the midpoint catch any off-by-one where the halves meet, and the query "xx" hits every item.